The HTTP/1 answer-room tests that serve large chunks to readers that never read are unreliable. Each chunk answer is 4 MiB. On loopback, the socket buffers can absorb most or all of an answer when the client never reads. The server then counts that answer's room as freed, so the per-account and per-stranger share limits are never actually reached. I want these tests to fill the share with answers that stay held on the server side, so they exercise the limit as described and do not depend on how much the kernel buffers.

Right now the test fixture's "/v1/chunks/{id}" route returns a body of one constant, `chunk`, which is 4194304 bytes. The tests rely on each unread answer holding room in the account's share. With 24 connections from three addresses, eight answers should fill the share and the other sixteen should wait unmade. The same holds for the stranger test, where an address gets one answer. A device of another account should get its chunk whole, and `counted.runs` should equal `made + 1`.

The trouble is loopback. Its socket buffers accept whole answers of about 3.5 MiB from a reader that never reads. A 4 MiB answer therefore mostly drains into the kernel, and the server probably treats that room as released. The share then never stays full and the counts drift. I could shrink socket buffers on the client side or ask the harness to set SO_RCVBUF, but that couples the test to kernel tuning. Making the answer twice the old size, 2 × 4194304 bytes, is simpler. The buffers still swallow roughly 3.5 MiB, and the remainder is still more than one chunk's room, which is what the share accounting needs to see held.

I will rename the constant to `answer_size`, because it no longer means one chunk. I will add a short comment saying why it is doubled, so nobody shrinks it back. Every body-size expectation in the tests has to use the new name: the other account's answer, the answer after the slow readers are cleared, and the device answer in the stranger test. The comment above the first test mentions "4 MiB unread on each"; I will reword it to say "an answer unread" so it does not state a size. The hello route and the recognise logic stay the same.

What the tests must pin down stays the same. Exactly the share's worth of answers is made for the slow account, and the rest wait. Another account's reader receives a body of exactly `answer_size` bytes without consuming the slow account's room. Clearing the slow readers gives room back, so a fresh request is answered in full. In the stranger test, `counted.runs` is 2. A larger body makes each read take longer, but these reads already use 20s receive timeouts, so that should be fine.